Saved and exported query reports leave out DNS records. A DNS records page and a background lookup for it now exist, but when a query is recorded, what that page shows never reaches the report. The text and JSON exports therefore have nothing for DNS. Saved reports should carry the same DNS record rows and DNSSEC lines the user saw on the page, cleared at the start of each new query. The recorder should keep passing the table on to the visible page. Without this, a saved report is missing a whole page of results that the live window showed.

ReportRecorder stands between the query threads and the visible pages. For each view it wraps (general info, whois, the whois and scan status, the four service panes, neighbourhood, local network), it holds a small adapter. The adapter copies whatever is shown into the matching field of report_, then forwards the call to the page if one exists. The DNS records view has no such adapter. So views_.dnsRecords is never set by the recorder, and report_.dns, which the report struct now holds as a DnsRecordsTable, is never filled. The new dns_records_thread dereferences *views_.dnsRecords, so the recorder has to supply a real view.

I follow the existing pattern. A nested Dns class implements DnsRecordsView and keeps a reference to report_.dns and a pointer to the shown view. Its ShowTable assigns the whole table and forwards it only when shown_ is not null, which matches how GeneralInfo handles a missing page. Copying the whole table on each call is simplest and is correct if the thread sends full snapshots. It needs a look if the page expects incremental updates, but the interface carries one table, so replacing it seems right. The member is constructed in the constructor's initializer list, wired into views_, and reset with report_.dns = {} in Begin, so a new query never reports stale rows.

Inserting the DNS page shifts page indices. The service-pane naming used kPageNames[page + 2], which would now point at the wrong names. I switch it to kSiteInfoPage + page, using the named index constants the other files now rely on. Those constants need checking so they line up with the page order. Tests should pin down three things: a table shown through the recorder appears in report_.dns and reaches the shown view, Begin clears it, and the service pane page names match their pages.